Saving a document with `--save` onto a symbolic link replaces the link itself, so the file it points to never gets the new content. Saving onto a FIFO or similar special file should not hang or clobber it. Saves should follow links to the real file, refuse non-regular targets with a clear error, and never lose the old content.

Today WriteFileBytesAtomically writes the bytes to a temporary file in the same folder, flushes it and renames it over the given path. When that path is a symlink, the rename puts a regular file where the link was. The link is gone and the file it pointed to keeps the old content. The rename approach says nothing about FIFOs, devices or sockets either. A save naming one of them should fail cleanly instead of touching it. So I resolve the link first and save the file it leads to, creating that file when the link dangles. Only a regular file this process may write gets replaced. Anything else is refused. A file with other hard links, or in a folder that takes no new file, cannot go through a rename without breaking the link or failing. For those I rewrite in place, keeping the old bytes and writing them back if the new content cannot be written whole. The replaced file should keep its permission bits and, where the system lets this process set them, its owner and group. The header comment needs rewriting to describe all of this.

The CLI test should pin two things down. First, saving through `link.qxr` leaves the symlink in place and `a.qxr` then shows P__OUT at 300. Second, saving onto a FIFO exits with 1 and prints exactly "qxr-cli: <path>: Failed to save document." The FIFO must still exist afterwards. Hard-link and owner handling probably belong in lower-level tests.